Today kalvox can only encode, decode, view and make a test card. There is no way to check decoding against realistic reception. It should be possible to run a recording through a simulated radio channel, with a chosen SNR in dB and a frequency shift in Hz. That gives a degraded WAV for testing robustness.

The main entry point dispatches on the first argument through the kCommands table. Each entry pairs a name with a kal:: run function, and main passes argc - 1 and argv + 1 to it. The usage text lists each command on a line of its own. To add a channel simulator, the natural fit is a new subcommand, "channel", in that same table, backed by kal::runChannel. I don't want it as an option on decode, because a channel writes a new WAV file that can then be fed to decode or kept as a fixture.

The usage line should state its shape as IN.wav OUT.wav --snr DB --shift HZ, next to the existing commands. The real work happens in runChannel, which I still need to write and declare in whatever header declares the other run functions, probably alongside runTestCard. That function has to handle missing arguments and its own --help, as the others probably do. A test should check that "kalvox channel" reaches runChannel and that the top-level usage lists it. It should also check that a very high SNR with zero shift still decodes.